The PDF screenshot helper sits in the PDF text-reading test support and only takes a filesystem path. Tests that now print through CUPS need it next to the private CUPS scheduler support, taking a plain string path, so PDFs from both saving and printing can be captured.

Right now savePdfScreenshot lives beside PdfPages and PdfPageSize. It reads TOVMEW_SCREENSHOTS, returns quietly if the variable is empty, makes the folder, and runs pdftoppm to turn page 1 into a single PNG at 100 dpi. It takes a std::filesystem::path. But printing now goes through CupsPrinterSystem, and the PDFs the private scheduler produces are probably handled as QStrings. So I move the helper into the PrivateCupsScheduler support and change it to take a QString. I do not want to keep two helpers that do the same thing, so I drop it here and also drop its declaration and comment from the header. PdfPageSize and UseNoPrintSystem stay as they are.

The PagePrinter and Cyo_FrmMain tests then include PrivateCupsScheduler.h and pass QString::fromStdString(file.string()). The new version must behave the same way: it does nothing when the variable is unset and writes <name>.png when the variable is set. I still need to check that every other caller is updated, so that nothing links against the old signature.